When a fetched mail has an enormous subject (around 100 KB), its line in the main window's mail list is cut at the list's item limit. That cut takes the sender, label and size with it. The line should still fit, but it should shorten its subject first, then its sender, then its date, so the file name, sender and size stay readable.

Today AddMailLine inserts the incoming line into LogList exactly as it comes. The list keeps only as much of an item as it can hold; the current form test expects the first 0xFFFF bytes. Everything after the subject is lost with it: the sender, the label and the size. The mail's file name survives only because it comes first. The list itself knows nothing of the mark characters that separate the parts, so a plain cut at the end is all it can do.

So I shorten the line before inserting it, to the list's item limit taken from Limits.h. The fitting rule lives with SplitMailLine in the main-view rules, where tests can check it without a window. It should share one part finder with SplitMailLine, so that a mark leading nowhere stays subject text in both. The excess comes out of the end of the subject first, then the sender, then the date. The file name and the tail (label and size) are never touched. Erasing from the back keeps the earlier part offsets valid. A line whose file name and tail alone exceed the limit cannot fit, and I leave it at that minimum.

The unit test should pin down each stage of that order, a stray mark inside the subject, and the shortest possible result. The form test should expect head, cut subject and tail to add up to exactly 0xFFFF bytes, and the sender and size to split out whole.